Importing and exporting presets from the file manage page does nothing today. The actions only log that they are pending. Users should be able to pick preset files, choose the target slots and import them with visible progress, and export selected presets to a folder. Either way, one toast should report success or failure.

The file manage actions for importing and exporting presets are stubs that only log a "PENDING" error. The select dialog already has the import flow up to `onTapImport`, which clears `_importing`, emits `importFinished` and closes the dialog. What it lacks is a routine that actually runs the import for the chosen files and slot locations. I'll add `runImport(files, locations)` to `ImportSelectDialog`. It keeps an `ImportProgressDialog` sized to the number of locations alive while `PresetUtils::importPreset` runs, passing warning prompts for the clone and IR cases. It then maps the result through `importOutcome` and closes the progress dialog.

For the final toast I would rather not duplicate success/warning branching in both the dialog and the export path. So `FileManageActions` gets a shared `showOutcome` helper, and the dialog includes that header. Clone and IR imports stay logged stubs for now. A test should drive export through the page into a temporary folder, open the select dialog on a navigator, import those files, and check that exactly one success or warning toast follows.